The window check in the headless harness asks the string table for each tab's whole multi-line label block, and those blocks are going away. Labels become one string per line so every user-visible text can be looked up and translated. The check must still confirm that the selected tab shows its own labels.

CheckWindow reads the selected tab from IDC_TAB. It then requires that the IDC_LABELS text starts with that tab's label block, taken from Text::kWorkUnitLabels, kObservationLabels, kAnalysisLabels, kProgressLabels or kUserLabels. The string table is being reorganised into single-line labels (kLabelDataType, kLabelRecorded and so on) and whole-sentence formats behind Tr, so the joined blocks no longer exist there. The window tests get their own copies of the blocks for three pages. Building the full blocks here again would duplicate the page layout in a second place. The check only needs enough to tell the tabs apart, and each tab's first label already does that.

So I hold the five first labels as literals, "データ種別：", "観測時刻：", "Spike：", "進捗：" and "登録日：". The rfind(…, 0) prefix test stays as it is. A literal catches a mismatch that a shared constant could hide. The bounds check for a tab below 0 or above 4 stays, and so does the failure message. The test should confirm that each tab still passes and that a wrong tab fails.